Several form tests each repeat the same code to open a form, run the fill script, and check the result, and some also save the filled copy and verify it. The copies have begun to differ in what they check. I want one shared helper so every test fills and checks a form the same way.

AppearanceTest::Filled opens form_ with PdfDocument::Open, expects the status to be ok, runs FillScript(pairs) through RunScript, and expects that run to succeed. Other tests spell out the same steps with small differences. One uses ASSERT where another uses EXPECT. One reports the run's description and another does not. Some also check NeedAppearances, save the copy, and check that every stream decodes. Because each test carries its own copy, they drift apart. A helper in the shared testing header that takes the master path and the pairs, plus one for the save-and-verify steps, keeps them all in step.

This fixture keeps its member Filled so the callers in its tests stay the same. The member now only forwards form_ to testing::Filled. The shared helper uses EXPECT and still returns a null document when opening fails, so callers need to check the pointer themselves. The helper's header must include PdfDocument.h. The tests should behave as before: the same values get drawn and the same flattened text is read back.